A few source lines run past the project's column limit, so the formatter flags them. One example is the stream expression in writeType that emits a data type's heading and its delimited table. The goal is to rewrap them to the configured width without changing behaviour, so format checks pass cleanly.

In writeType, the output statement writes the "## " heading built from keywords(types), then the description, then the "### Delimited (`-sstandard`)" subheading and standardTable(type, kModeAdd). It breaks only before the trailing newline, which leaves the first line too long. The output itself is fine. The problem is layout alone. The fix is to break the chain before the standardTable insertion so that the literal header stays whole on the first line and the table and newline go together on the continuation. This is what the formatter itself would produce. A different split, such as cutting the string literal, would change how the source reads for no gain.

The same width problem probably appears in the field-table builders where long table.append(new FieldDef(...)) calls and FieldMeaning initialisers sit on one line. Those get wrapped the same way. Nothing semantic changes, so no new test is needed. Any existing check that compares generated documentation should still produce identical output, and a format check should come back clean.